Some callers only need the start of a response body, for example to look at the head of a page or file. Today, any request whose body goes past its size cap fails as "too large", so these callers get nothing back even though the first part was all they wanted. A request should be able to opt in to a different behaviour: once the cap is passed, stop reading and return the response, with its status and the body read so far. That body may run a little over the cap. Requests that do not opt in should keep failing exactly as they do now.

Today the size cap is enforced in two places. `on_body` sets `too_large` and returns 0 as soon as `response.body.size() + n` would exceed `max_body`, which makes curl abort with a write error. Separately, `send` sets `CURLOPT_MAXFILESIZE_LARGE` to `max_body`, so curl can refuse a transfer whose declared length is too big before any body arrives. After `curl_easy_perform`, a failure with `too_large` set, or a `CURLE_FILESIZE_EXCEEDED` code, becomes a `too_large` transport error. There is no path that hands back a partial body.

I'll add a per-request flag, `cut_body_at_max`, on the request builder and copy it into `Transfer`. When the flag is set, the body callback still stops curl by returning 0, but first it appends the current piece and marks the transfer as cut. Keeping the whole piece means the body can end up over the cap by at most one chunk, and the builder's comment says so. I prefer this to trimming exactly at the cap because the caller wants "the start", not a precise length. With the flag set, I must also skip `CURLOPT_MAXFILESIZE_LARGE`; otherwise a large Content-Length would fail before any bytes reach the callback. Once `curl_easy_perform` reports an error and the transfer is marked cut, I read `CURLINFO_RESPONSE_CODE` into the response status myself, since the normal success path is skipped, and return the response. Without the flag, behaviour stays as it is. I still need to check that the request type `send` receives carries the flag through from the builder.

Tests should cover several cases. With the flag set, a body bigger than the cap must come back as a success with the right status, a body that starts with the served bytes, and a length above the cap. A body within the cap must come back whole. A large declared Content-Length with the flag set must not be rejected up front. Without the flag, the existing too-large error must be unchanged.